In SettingsStore, setValue, remove and clear each open-code the same block. It fetches the shared in-memory store, locks its mutex, checks whether the store is currently held in memory and, if so, records the change there and returns early. The three copies differ only in the change they record, and they will drift if one is edited without the others. I want one place that owns the lock-and-check, with the three writers keeping exactly their current behaviour.

Today each writer calls waitForClaimAhead, then in a nested scope takes memory(), locks m.mutex with a QMutexLocker and tests m.held. If the store is held, setValue inserts the value, remove inserts std::nullopt, and clear sets m.cleared and empties m.values, and each one returns. Otherwise it falls through, sets changed = true and calls the matching QSettings method. The locking and the held check are identical in all three, and only the mutation differs. So I'll add a file-local helper next to memory(). It takes a std::function<void(Memory &)>, locks, returns false when not held, and otherwise applies the change and returns true. Each writer then becomes "if the change was recorded in memory, return". I prefer a callback to a helper that hands back a locked reference. The lock has to cover both the held test and the mutation, and a callback keeps the lifetime of the QMutexLocker inside one function, so no caller can let the lock go early.

Edge cases: the fall-through to QSettings must still run with the mutex released, and with the helper returning before it does, that holds as before. clear's lambda needs no captures, while setValue captures key and value and remove captures key by reference, which is fine because the call is synchronous. The file may need <functional> included. Tests should check each writer both while held and while not held: held changes land in memory and leave `changed` untouched, and unheld ones reach QSettings.